The DP link layer reaches straight up into the TCP client module. It calls session_frame_received, session_output_queued, session_output_exceeded, session_connection_lost and session_state, and it reads conn_id from the client for its log lines. To do this it has to include the session and tcp_client headers. As a result a link cannot exist without a real TCP_CLIENT behind it, and the two layers are tied together in both directions. I want the link to report what happens to it through a narrow interface that the connection above supplies. A link with no such connection should report nothing and should never count as closed.

Today the link calls into the client module directly at several points. In frame_complete it dispatches a good frame only when session_frame_received returns 0, or when there is no session. dp_link_next_frame checks session_state for SESSION_CLOSED, once before sweeping transactions and once after. It calls session_connection_lost when the peer has been silent past rx_timeout_ms. The "message too long" log reads l->session->conn_id. dp_link_queue_packet ends by calling either session_output_exceeded or session_output_queued. These calls are the only reason the link needs dp_session.h and tcp_client.h.

I'll give the link a small table of function pointers that it holds but does not own. The table has frame_received, closed, connection_lost, output_queued, output_exceeded and id, and dp_link_new takes it as a new parameter. I prefer this to a forward-declared set of free functions, because those would still force every link to link against the client module. With a table, a test can hand in nullptr or a fake. Each call site checks for a null table: frame dispatch goes ahead, closed is false, connection loss is silent, nothing is reported after queuing, and the log id is 0. frame_received becomes a bool, since the old 0/-1 int was only ever read as yes or no. The client-side handlers move into an anonymous namespace, and the public session_* declarations come out of the header. The client module exposes tcp_client_link_events(), which returns a static table. Its closed entry wraps session_state, and session_connection_lost plugs in directly. Both the accept path and the test fixture pass that table.

Tests should cover three things. A link with a null table still dispatches a good frame and never reports closed. With the real table, a failed row write drops the frame, and exceeding the queue cap marks the client closing.